Today a test or user driving the Virus simulator cannot tell when a new connection to its MIDI in actually carries messages. The simulator silently drops connection probes. It should count the probes it has seen and expose that count, including through the command line as "probes", so scripts can wait for a live connection before sending anything.

Right now VirusSim::OnReceive hands each message to the tap, then returns early when the message equals ConnectionProbe(), and records nothing. Because probes never reach mReceived or the device, nothing observable says whether a connection has started delivering. I want a simple counter, mProbes, guarded by mStateLock like the other state. It is incremented in that early-return branch and read through a locked accessor. The tap still sees the probe first, as before. Reset must zero the counter so that "since the start or the last Reset" holds.

I don't put probes into mReceived, because that would shift record indices and "wait N" counts that existing users rely on. Clear probably shouldn't touch the counter either. The header comment on mStateLock needs updating, as do the command line and its help text. A test should send a probe and check that ProbesSeen rises while Pending and the received records stay unchanged, and that Reset brings the count back to 0.